The command line tool needs to open a saved scan session and carry on with it the way the graphical front end does, but the session driver does not give it enough to work with. It only reports whether the scan was complete, not how far it got or which file types it covered. It always names the medium by the path saved in the file, even when the caller opened the medium from somewhere else. It always checks where an unfinished session would be written, even when the caller only wants to read it. Medium lookup should also open images the same way device enumeration does.

Today `Open` loads the session file, runs the output guard for an unfinished scan against `saved.strPath`, checks the medium with `KivCheckSessionMedium` against that same saved path, and then puts the engine into the backstage. Its only result beyond the error code is `*pbComplete`, which it clears first and sets only at the very end. `FindMedium` loads `IKivImageDev` itself through `KivLoadModule`, calls `OpenImage` and releases the module. That bypasses the backstage, so any device opener set on the backstage is never passed to the image device.

The command line resumes differently from the graphical front end. It picks or opens the medium first, possibly by a path other than the one in the file, and then needs to tell the user where the scan stopped, as in `nBlocksDone` out of `nBlocks` and the types chosen. A boolean cannot carry that. Displaying or checking the medium under the stale saved path is wrong when the caller knows the real one. For a session that is only being looked at, refusing to open because the output guard objects to the file's location gets in the way.

I plan to add a second `Open` that takes the path the medium was opened from, a read-only flag, and an `Opened` out-struct holding `bComplete`, `nBlocksDone`, `nBlocks` and `strTypes`. The old signature becomes a thin wrapper. It passes an empty path and `false`, and reports `pbComplete` as success combined with `opened.bComplete`. That keeps its old meaning, because an error still yields false and a full reopen still yields true. Changing the old signature in place would touch every GUI caller for no gain, so I keep both. The medium name, `strMedium`, is the caller's path only when both a storage and a non-empty path were given; otherwise it falls back to `saved.strPath`. Pairing the two matters, because a path with no storage would name a medium the driver is not actually using. I use `strMedium` everywhere the saved path was used before: the guard, the medium check, `SetScanMediumPath` and `SetDevTexts`. The guard runs only when the scan is unfinished and `bReadOnly` is not set. A finished session never ran the guard anyway. I fill in `Opened` after the engine is set up, so it stays default on every early failure.

For `FindMedium` I route through `m_backstage.OpenImage`, which applies the backstage's opener before opening. It returns `KIV_E_NOOBJ` when the module cannot load, so I keep the "library cannot be loaded" text for that code. Its "succeeded but no storage" case comes back as `KIV_E_NOTFOUND`. That means the separate `!pStor` test can go, and the existing "it is not there" wording covers it. The module loader include is then no longer needed here.

Elsewhere, the command line's device handling must pass its backstage to the device list so the opener reaches image opening, and its resume command should call the new overload. I still need to check that every other `Open` caller keeps working through the wrapper.

A test should run a scan that saves into its session file and is stopped after one block. It should then open that file with the new overload on an image opened through `OpenImage`, and check that `bComplete` is false and that `nBlocksDone` is at least 1 and below `nBlocks`. It should then carry on scanning and check that the engine is the same one `Open` installed, that the scan starts at `nBlocksDone`, that the results match an uninterrupted scan, and that the file ends up marked complete.